The map window sinks behind the game's window whenever the game is clicked, so players must keep switching back to read hints. Let users keep the map above other windows from its map menu, or with Ctrl+T, and turn this off again. Toggling must not move, resize, hide or clear the window, and must not take away focus.

PictureWindow is a plain QWidget, and nothing in it changes its stacking today. The obvious route is QWidget::setWindowFlags or setWindowFlag with Qt::WindowStaysOnTopHint. On a window that is already shown, though, that recreates the native window and leaves it hidden until show() is called again. As the class comment says, hiding erases the drawing, and the recreation leaves none of our windows active. So I change the flags on the existing QWindow through windowHandle() and let the window system take the hint while the window stays shown. I also call overrideWindowFlags so the widget's own windowFlags() agrees with the window. If there is no handle yet, recording the flags is enough, because they apply when the window is created.

MainWindow needs a checkable action in the map menu with a Ctrl+T shortcut, connected to this function. The help window should copy the setting when it is shown. Tests should open the context menu, toggle the item and check that the flag follows it. They should also check that the window stays visible, keeps its geometry and focus, and still shows its drawn pixels.